Importing a registry file exported as UTF-16LE goes through its own hand-written UTF-16 to UTF-8 decoder, which duplicates conversion logic the runtime already has elsewhere. Two copies of the same encoding rules can drift apart, so registry text could come out differently from text converted anywhere else in the runtime. The import should use the runtime's shared conversion, keep producing the same UTF-8 for valid input, and still reject a file that ends in half a UTF-16 character with the same message and a correct line number.

Right now FromUtf16 reads little-endian 16-bit units straight from the byte view, pairs a high surrogate with a following low surrogate into a code point, turns any other surrogate into U+FFFD, and encodes each code point with the local AppendUtf8 helper. While doing that it counts '\n' units so that, if the byte count is odd, it can throw FormatError with the line the file ends on and the message "UTF-16 text ends in half a character". All of this is a private re-implementation of something the shared header com/types.h already offers as Utf16ToUtf8, so I want the registry parser to lean on that and drop AppendUtf8.

The cleanest split is to assemble the units into a std::u16string first, sized bytes.size() / 2 so any trailing odd byte is simply left out, and then hand the whole string to Utf16ToUtf8. I could instead keep the streaming loop and call a per-code-point encoder from the header, but that keeps the surrogate handling here, which is exactly the duplication I'm trying to remove. Building an intermediate string costs one extra allocation of roughly the input size, which is fine for registry files.

The line number for the odd-length error no longer falls out of the decoding loop, so I compute it as one plus the count of '\n' units. That matches the old result: the old loop also visited every full unit, and the unit it skipped after a surrogate pair is a low surrogate, never '\n'. The error check still happens before any conversion result is returned. What I can't carry over by assumption is the lone-surrogate behaviour; the old comment promised U+FFFD, and I still need to look at how Utf16ToUtf8 treats an unpaired surrogate. I'll drop the comment rather than leave a claim this function no longer makes itself, and if the shared helper does something else, that difference should be deliberate.

Tests should pin down: plain ASCII and BMP text converting unchanged, a surrogate pair becoming a four-byte UTF-8 sequence, an empty input giving an empty string, an odd byte count throwing FormatError with the line number after several newlines, and whatever lone-surrogate output the shared helper settles on.